The demo of the installation wizard has no way to show the manufacturing-test mode. That mode turns on only when the program's path holds the build's marker, so testing it means copying the demo into a specially named folder. The demo should be able to enter that mode on request, and it should be able to be driven all the way to the manufacturing test dialog.

The help has gaps too. It does not say how the display language is chosen. It does not say what happens when a drive's Wi-Fi join fails, for example when the key is refused. Both should be documented so that users can run the demo in another language and understand why a drive stopped early.

Today this file builds the demo's command-line parser. It defines each QCommandLineOption as a member of Parser, registers them with addOptions, and DemoOptions::read copies each one into a field. The help text comes from description(). Right now that text ends with one sentence about the association's login, and nothing tells the user about language selection. The drive-to help lists welcome through finish and has no manufacturing stage. The drive-key help says only that it replaces the network's key.

The need comes from how the manufacturing mode is switched on. The program compares its own path against ROZIR_MFG_MARKER, so the demo's ordinary path never triggers it. I want a plain switch, mfg, read into DemoOptions::mfg. The option text should tell the user what it imitates, so I splice the marker's actual value into the help through string-literal concatenation with the ROZIR_MFG_MARKER macro. That way the help never drifts from the build. I considered an environment variable or a separate entry point, but the switch fits the existing option pattern best. It also lets main feed the result back into the real path check, so the mode comes on through the same logic users hit and not through a parallel branch.

The option has to go into the addOptions list, or the parser will reject it. I place it after verbose. The list is long, so I let the formatter rewrap it.

The drive-to help gains the manufacturing stage, described as the test dialog opening while in the manufacturing mode. Main refuses that stage without the mode, but that check lives elsewhere; here I only say the stage belongs to that mode.

The drive-key help has to describe a new behaviour. When a join comes back, either because the key is refused or because DHCP gives no address, the drive ends there. The window closes and the reason goes to standard error. Without that note, someone running with a wrong key sees the window close at the joining stage and has no idea why.

The language paragraph states the rule precisely. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. C, POSIX, or nothing set gives English. Any other value lets the first entry of LANGUAGE override it. Only the language part matters, across de, en, es, fr, hr, it, nl, ru, sk and tr, and anything else falls back to English. The example clears LANGUAGE explicitly for this reason. The test runner's environment probably needs the same care, removing LANGUAGE alongside LC_ALL, since Qt lets LANGUAGE win over LANG.

For tests, the manufacturing mode should be reachable both through the switch and through a copy of the demo placed in a folder named with the marker. In both cases the drive should meet the test dialog and exit cleanly. Without either route, driving to manufacturing should be refused with a nonzero exit. Drives to end or finish with a wrong key, and a drive to end with DHCP failing, should show the stated reason on stderr. They should also print "CLOSE joining", exit well, and upload statistics once.